The test that checks a start reads a quarter-gigabyte journal in little more memory than its size gives misleading numbers. Free memory that earlier tests in the same process leave with the allocator can hide what the journal reader really takes. The measurement should reflect only the reader's own memory, whatever ran before.

Inside the forked child, the test already writes "5" to /proc/self/clear_refs so the peak starts again from what is resident now. It then samples VmRSS as the baseline before timing the start. The flaw is that the fork also inherits the parent's heap. That includes freed chunks the allocator kept from earlier tests, and they still count as resident. The reader can reuse those chunks without raising RSS, so the measured growth undercounts its real footprint. How much it undercounts depends on test order.

I'll call malloc_trim(0) in the child before resetting the peak, which means including malloc.h. Trimming comes first so that the cleared peak and the baseline both start from the trimmed heap. Doing it in the child keeps the parent untouched. Trimming is best effort and glibc-specific, which is probably fine for this project. The test should pin down that the reader's growth stays near the journal's size no matter which tests ran before. I'll also update the comment to explain both reasons the child has to start clean.